When a saved measurement file does not record its resolution mode (Ind. Res. or Ind. Dim.), loading skips the mode check entirely. The points are then read in whatever mode the current settings hold, so the same points can silently give different values. Such files should be read in the mode that new settings use. The user should be told this both when the file loads and when it is refused.

Today `ChargeTrameLue` compares modes only when `t.indPres` is set. A file with no mode passes straight through and its points take on `o.parametres.indPres`, whatever that happens to be. The results then depend on the user's current settings rather than on the file. The fix is to treat a missing mode as the default one, which `ModeTrame` now gives as `Parametres{}.indPres`. I compare that against the settings in every case, so a file without a mode is refused if the settings are in the other mode. I could instead adopt the current settings' mode for such files. That is exactly the silent dependence I want to remove, so I won't.

Because the assumed mode is a guess, I build a note only when `indPres` is absent. The note is the `mnu::ModeAbsent` text followed by the caption of `OptionIndRes` or `OptionIndDim`, whichever matches the assumed mode. On refusal it is appended to the resolution message after a line break. On success it goes out as an information message after `TravailDuFichier`, before `AnnonceBilan`. Using the control's caption keeps the note in the current language. Tests should cover:
- a file with no mode, settings at the default: it loads and the note is shown;
- the same file with the settings switched: it is refused and the note is appended;
- a file that states its mode: no note in either case.